Building the argument-conversion code with GCC 12 fails because of a false -Wrestrict warning in the message for a wrong-type argument. That message is built by concatenating a literal with a temporary string. Separately, rejecting a `str` passed where a sequence is expected uses a hard-coded message rather than the project's shared system text. Both should build cleanly and keep the same behaviour.

Today `cast_message` returns one expression: "'" plus the temporary from `type_qualname(object)`, followed by further literals and `target`. GCC 12 flags the `"'" + std::string&&` overload with a false -Wrestrict. Where warnings are errors, that stops the build. I prefer building the message step by step into a local `std::string` with `+=` over a pragma. The text stays the same, and a short comment explains why the code is written this way, so nobody folds it back into one expression. The `None` branch already starts with a `std::string`, so it can stay as it is.

`expect_sequence` throws a type error with the literal "Can't extract `str` to `Vec`". I want it to use `common::system_texts::kStrIsNotASequence`, which means including "core/common/system_texts.hpp". I still need to check that constant's wording before assuming what users will see. A test should pin the exact wrong-type message, e.g. "'int' object is not an instance of 'Sequence'", and the type error raised for a `str` argument to a sequence parameter.